The code across the project is formatted inconsistently. Some calls that would fit within the column limit are split across lines, and some short functions are spread over several lines. The code should follow the project's formatter configuration throughout, so that diffs stay clean and any formatting check passes.

In this file, GenDbTexts::address builds its string with QStringLiteral("%1 %2, %3 %4") and then puts the .arg(...) call on a continuation line. The whole expression fits within the configured line width, so the formatter wants it joined into one line. The helper fit is a one-statement function that trims text to a limit, and it is written as a four-line block. The formatter's short-function setting allows it on a single line, as the inline helpers elsewhere already appear. Nothing about behaviour changes. The street, number, postal code and city still go into the same placeholders, and fit keeps its size check against limit and its left/trimmed logic.

I run the formatter over the whole tree rather than patching single spots by hand. That way other files pick up the same rules: operator placement, wrapping of ternaries and long argument lists, and include ordering. Reformatting by hand would drift again. The test needed is a rebuild with the existing suite passing unchanged, because no logic is touched.